In the advice window's ranking and average lists, each itinerary line has a name part and an index. Today the name part is fixed in bytes, not characters. An accented name therefore comes out shorter on screen: "Diseño 4" pads to 52 characters while the others get 53. Its index then sits one column off, so in fixed pitch the indexes no longer line up. The name part should keep the same number of characters whatever the accents. A line must still fit its byte limit, and the index must always stay whole.

Right now `LineaIndice` takes a byte count. It cuts the UTF-8 name at a character boundary with `CorteUtf8`, fills it with blanks back to exactly that many bytes, and appends `UnDecimalAncho4`. Every two-byte letter costs one visible column. `MostrarRanking` then splits each line again at byte `AnchoListaCorta - 2`, clamped to 56, and puts the part before and the part after into the two grid columns. The tests fix this byte view: the ranking grid expects `"Diseño 4"` justified to 52, and the average test compares `toUtf8().mid(53)`. The cause is the byte unit itself, so I change the parameter to a width in characters, `ancho`.

The name becomes `left(ancho)` padded to `ancho` characters. A line still needs a byte ceiling, and the test keeps it within 60 bytes for a width of 53, so I allow the name part up to `ancho + 3` bytes. When accents push past that, trailing blanks give way first. Only if that is not enough do I cut the name itself at a character boundary with `CorteUtf8`. A name like 48 'a' plus five 'á' has no blanks to give up, so it gets cut, yet the index stays intact.

Lines are no longer a fixed byte length, so splitting at a byte offset in `MostrarRanking` would break. I add `PartirLineaIndice`, which finds the last run of non-blanks and takes at least 4 characters from the end as the index. That covers a padded `" 7.5"`, a full `"10.0"`, a five-character `"123.5"`, and a line that is only an index, which gets an empty name. `MostrarRanking` uses it and drops its local `bytes`. `MenuMediaClick` also computes `bytes` from `AnchoListaCorta`, so it needs a look to build its lines by characters too. The header comments for `LineaIndice` and `CalcularConsejo` should say characters instead of bytes.

The ranking test should pin down several things. An accented name of ordinary length pads to exactly 53 characters followed by `"10.1"`. The 53-character accented name stays within 60 bytes, still ends in `"10.1"` and keeps its 48 leading 'a'. The split cases above should be checked. `LineaIndice("Diseño", 5, …)` gives `"Diseñ 7.5"`, and width 8 gives `"Diseño   7.5"`. The window tests change to expect `"Diseño 4"` justified to 53, and to compare average lines by character position 53.